When someone hand-edits the program's profile INI file, some values come back wrong. For example, an `ACAD=` support path written as two directories separated by ";" loses everything after the semicolon, because it is read as the start of a comment. A value that contains ", " can come back with its spacing changed. Hand-written settings such as the support path or `PrinterStyleSheetDir` should be returned exactly as they appear in the file. Values that were quoted or escaped should keep their current handling.

Today `readSetting` opens the profile with QSettings in INI format and returns `value(key)`. If the value came back as a QStringList, it joins the parts with ",". That join was meant to restore hand-written values containing commas, but it cannot recover everything. QSettings strips an unquoted ";" and whatever follows it as a comment, so "A;B" becomes "A". Splitting at "," and trimming each element probably also loses the space in "A, old", and joining with a bare comma cannot put it back. Once QSettings has parsed the line, the original text is gone, so the fix has to read the file itself.

I'll add a small raw reader. It scans the file line by line and tracks whether it is inside the matching "[Section]" header. It takes the first "key=" line in that section and returns the trimmed text after "=". `readSetting` splits its "Section/Key" path at the first slash to get the section and key. I keep QSettings as the authority on whether the key exists: if `value()` is invalid, the function returns false as before. Only then does it try the raw text. If the raw value begins with a quote or contains a backslash, QSettings encoded it, so I fall back to the old join path rather than try to unescape it myself. Each line read is capped at 64 KiB so one oversized line cannot make the read unbounded.

Edge cases: a key with no slash gives the whole key as both section and key, so the raw scan looks for a section named after the key. Keys that QSettings percent-encodes, and UTF-8 decoding of lines, are worth a check later. The test should write an `[AutoCAD]` section with `ACAD=A;B` and `PrinterStyleSheetDir=A, old`. It should then assert that `GetAcadSupportPath` and `GetAcadProfileValue` return both strings verbatim.